The texts the installed-products selection window shows are kept in their own small namespace, under generic names like "Cancel" and "Open". The settings and main windows still hard-code their captions inline. "Cancel" and other common words end up defined more than once. I want every user-visible string gathered in shared message headers, each defined once under a clear name. Wording can then be reviewed or changed in one place, and the windows should look exactly as they do now.

Today this header puts the selection window's strings in `kestrel::installed` with short names such as `kCaption`, `kSearch`, `kOpen`, `kCancel`, `kBrowse` and `kHint`. The selection window reaches them through a local `qt()` helper that copies each view into a `std::string` before converting it. Elsewhere the settings window writes "All Settings", "Apply", "Cancel" and its page names as literals, and the main window keeps its own array of kind names. Because of this, shared words are spelled in several places. I am moving these strings into plain `kestrel` so every window can use them without qualification.

Lifting the names into the enclosing namespace makes bare words like `kSearch` or `kCaption` too vague, and they would likely clash with the other message headers. So I give them qualified names: `kSelectionTitle`, `kSearchButton`, `kOpenButton`, `kBrowseButton` and `kSelectionHint`. I also drop the `Msg` prefix from the select-files and closing-key messages. Cancel leaves this header, and the selection window takes `kCancel` from the base messages header, which probably defines it. The command line's no-products note also leaves this header, so I still need to check where that caller now gets it. `toQt` can be called here with string views directly, so the `qt()` wrapper can go. `installed::startFolder` stays where it is. A test should pin down that the title, button and hint texts and the object names are unchanged.